The acceptance bounds for the rejection tables can only be checked one whole bin at a time, because they are computed inside the table's bin-filling code. A test over wide bins cannot show whether the 2E margin for gamadev's rounding is really enough. It also cannot show whether the float widening covers the true y behind a single-precision quotient. We need to compute the bounds for any range of |y| of one sign, down to a single attempt's y or a single yf, and compare them with gamadev's own e. Filling the tables must give the same entries as before.

Today `rejection_tables::fill(i, bin)` does everything in one place. It marks the entry filled and defaults it to `squeezes_only`. It asks `rejection_bin_range` for the bin's inner and outer |yf| and sign. It widens that range by `float_widening` and then runs the monotonicity argument: h falls away from y = 0 on both sides while 1 + y² rises. The margin E is computed at the outer end, and `lo` and `hi` are scaled by (1 ± 2E)(1 ± 2^-40). The result goes straight into `entries_` as `bounds_entry(lo, hi)` or `discarded`, and there is no other way to reach the numbers. So a test can only ask a whole bin whether its entry is consistent with sampled attempts. Over a wide bin the slack from monotonicity hides any error in E, because the bounds at the two ends differ far more than 2E does.

I want the core to be a free function over an arbitrary range of |y| that returns a small result. The result has three kinds, `open`, `bounded` and `discarded`, plus `lo` and `hi`. The header can declare it next to the bin encoding as `acceptance_bounds` and `bounds_over_y`. A second function, `bounds_over_float_y`, applies the `float_widening` factor to inner and outer and then calls `bounds_over_y`. The bins measure yf, while single-attempt tests want both the y view and the yf view. Keeping the widening in its own function makes each view testable on its own.

I could keep everything inside `fill` behind a test-only hook, or make the table constructible over a single bin. The free function is simpler. It has no state, `fill` becomes a thin adapter, and the bin index stays a table concern. With inner equal to outer, the bounds collapse to what the 2E and 2^-40 factors leave, and that is exactly what a test should stress.

Edge cases must behave as before. `!cell.squeeze` returns open, where the old code left `squeezes_only`. The negative-side discard test `s*inner >= am*(1+2^-48)` returns discarded. Negative ranges with `s*outer > am*(1-2^-10)`, infinite outer, E above 2^-10, and non-finite hi or lo all return open. `lo` below 2^-900 is still lowered to 0. One ordering changes: the old code returned early on `!cell.squeeze` before calling `rejection_bin_range`. Now `fill` calls the range first and the squeeze check happens inside the function. Both paths still end in `squeezes_only`, so the entries do not change. `fill` maps discarded to `discarded` and bounded to `bounds_entry(b.lo, b.hi)`, and open leaves the default.

The comment above the function should speak of ranges rather than bins, and note that the rounding of hi up to 2^-15 belongs to the table's entry. The header comments should say what each kind of result promises. Any caller that relied on `fill` being the only path should be unaffected, but I should check that nothing else depends on the old internal layout.

The test should sample attempts the way the generator makes them. That means uniforms on a 2^-48 grid mapped to vx and vy and kept if inside the unit disc, with y = vy/vx in double and yf from the float quotient. It should run across several shapes, including ones near the 6 and 36 thresholds and very large ones. For each attempt it takes `bounds_over_y` over the single |y| and `bounds_over_float_y` over the single |yf|. A discard must mean x ≤ 0, and bounded results must bracket gamadev's e. Most attempts should come out bounded, and some discards should actually occur, so that the test is not passing vacuously. A second test should build an attempt whose y lies a hair inside -am/s but whose yf rounds onto a bin edge. It should confirm that the widening keeps that attempt from being called a discard.